Writing an output or a piece through the big-file layer has two gaps. First, a link sitting under the target name gets followed, so data lands in whatever file the link points to. Second, if the file (or its folder) is deleted mid-write, every write still reports success and the data is silently lost. Both should be refused or detected and reported.

Today `bigfileOpen` opens "wb" with create-and-truncate and "ab" as a plain write-only open, with no link check. A link planted under an output's or a piece's name therefore has us truncate or overwrite its target. I want the writing modes to refuse a link in the last part of the path, so "wb" and "ab" get O_NOFOLLOW. I still won't use O_APPEND, because SetPos has to move writes. "rb" keeps following links, since reading through one is harmless. The header comment should state the new refusal.

The removal case is different: once a file is unlinked, writes to the open descriptor succeed, so nothing errors. The only sign is that the file has lost its last name. So I'm adding a header-declared query that fstat's the slot and returns st_nlink, or -1 when the slot holds no file. The splitter calls it before closing a finished piece, and the assembler calls it before closing the output. Each reports and stops when the count is 0. Tests should cover refusing a symlink in "wb" and "ab", and a count of 0 after unlinking an open file.